Building a normal input message, a carrier or a device means passing a long row of positional arguments, several of the same type: a GUID, a pager ID and a text are all strings. It is easy to swap two without any warning, and the call sites are hard to read. Each field should be named at the point of construction.

Today this test builds each queued TServerNormalInputMessage from six positional arguments: kGuid, the carrier ID 1, the pager "555", the text "queued", the record ID i and CT_TAP. Nothing but their order says which is which. Swapping the pager and the text would still compile. So would swapping the record ID and the carrier ID.

I am turning the constructors into ones that take a plain field struct and are built with designated initializers. TCarrier and TNDevice get the same treatment. That names every field at the call site, and omitted fields take their defaults, as the stale carrier in the data test shows. I prefer this to builder setters or extra overloads because the structs stay plain aggregates. Designated initializers need C++20 and must follow declaration order, so this call has to list ClientGUID, CarrierID, PagerID, MessageText, ClientRecordID and CarrierType in the order the struct declares them. Every other constructor caller needs the same rewrite. The tests keep their assertions, so they should still pass unchanged and confirm the values reach the same fields.